When the product is updated and the install drive lacks room for the unpacked package next to the existing installation, the update should refuse before anything is staged, stopped or moved. This matters because a run that fails partway through can leave users with a damaged installation or lost settings. The refusal should come as soon as the archive's directory gives the total unpacked size. The old files and settings must stay untouched, the running product must not be terminated, and the failure must report a clear disk-full error.

The existing test case just before this one checks a package larger than the free space. What is not yet pinned is the case where the download itself fits but the unpacked contents do not fit on the install drive beside the old installation. A stored (uncompressed) archive is a simple way to force this. Its directory lists sizes that add up to more than a small drive can take once the existing megabyte of old files is there. The check has to run against the archive's total from its directory, before any extraction. Discovering the shortage mid-extraction would already have staged files and possibly stopped the product. The unpack code probably needs a look to make sure the sum happens early and the free space is queried on the install drive, not the temp or download drive.

For the test I plan to use host::SmallDrive with 4 as its size argument, probably megabytes. I will create apps\Marrowtide with set.ini and a one-megabyte old.dll, and start the product as a RunningProgram. The offered package is stored_6m.zip.

The test should pin down several things. The run fails and the statuses go 1, 2, 3, -3, so the failure comes at the unpack stage. The end report begins with the unzip error text containing GetLastError():112 (disk full) followed by a size. The folder still lists exactly Marrowtide.exe, old.dll and set.ini, and old.dll keeps its contents. The product finishes on the test's own terms, so nothing terminated it.